When the host installs no message callbacks, the Kinmodels plug-in's messages disappear. A failed model init gives no explanation because the program's default interface is silent. The messages should instead reach whatever UI interface the program has installed, so a user or test can see why initialisation failed. They should still not go through the host recorder, and nothing should block waiting for an answer.

Today the plug-in test calls DIDU_SetCallbacks with nullptr and defines a time profile of 20001 points. It then expects DIDU_ModelInit to fail. The test's own comment says the program's silent default interface answers. Once the host callbacks are cleared, any message the plug-in raises goes to an interface that discards it, so the reason for the failure is lost. I want the fallback path to use the program's own UI interface, which is the active one, and not a fixed silent one. Then a scripted interface installed by the caller receives the text. The plug-in side of this probably needs a look to confirm it asks the current interface each time rather than caching the default at load.

The test links only the program's UI interface through ScriptedUi.h. It installs a twk::ScriptedUi with twk::ScopedUi before clearing the callbacks, and after the failed init it checks that the last message is "Number of time points exceeds maximum". It also checks that recorder_.texts stays empty, which shows the host recorder is bypassed. The init must still return false. The scoped installer should restore the previous interface after the test so later tests are not affected.